Message catalog numbers are hard-coded as local constants in several plot and legend source files. Some are repeated, for example MSG_ROLE_NEEDS_NUMERIC = 6 appears in two files. These copies can drift from the catalog and from each other. The message IDs should have one shared definition that every file uses.

In this file, MSG_TOO_FEW_RESPONSE_COLORS is a file-local constant set to 244 in the anonymous namespace. Next to it is LABEL_FIELD_WIDTH, which is a layout width, not a message number. Other files repeat the same pattern: MSG_ROLE_NEEDS_NUMERIC = 6 appears twice, and the role, size, density and tip message numbers are also kept as local constants. If a catalog entry is renumbered, each copy has to be found and edited by hand. I'll move the message numbers into a shared header, host/catalog_messages.h. Each file includes it and drops its local copies. The sizes and widths stay local, because they are not catalog messages. I'll also remove the doubled blank line after take_default_level_count.

The names have to match exactly, so the call sites compile without edits. The values have to stay the same, 244 here, so the same catalog text is still emitted. I need to check that the new header does not clash with host/message_ids.h, which some of these files already include. A test that triggers the too-few-response-colors path and checks the emitted message number would confirm nothing changed.